The float pixel iteration callback in the host misbehaves when a world's row stride is not a multiple of the float pixel size. It reinterprets row bytes as arrays of float pixels, which is undefined on misaligned addresses and can crash on some platforms. It should work correctly for rows of any length, reading and writing every pixel whatever its alignment.

Right now IterateFloat takes each row from target->Row(y), and from source->Row(y) when there is one, and reinterpret_casts it to a PF_PixelFloat pointer. It then reads in[x] and hands &out[x] straight to the effect's callback. Rows come from a byte buffer, though, and a row's start address only lines up with a PF_PixelFloat boundary when the stride happens to divide evenly. So for odd row lengths, both indexing a misaligned float-pixel pointer and passing it on are undefined behaviour. That can fault or be miscompiled. The callback can also write through the pointer, so the output side is as much a problem as the input side.

I'd rather not force every world to have an aligned stride. That would mean changing how worlds get allocated, which still needs a look, and other code may rely on the current layout. Instead I keep the rows as unsigned char pointers and memcpy each pixel into a local PF_PixelFloat before the callback. For the output, I copy the existing pixel in so the callback sees what is already there, pass the local's address, and copy it back afterwards. I still copy back even when err is set, which matches the old in-place behaviour. Pixels outside the source still get zero. This needs <cstring>. A test should build worlds whose widths give misaligned rows, run an iterate that both reads the input and changes the output, and check every pixel, including the last one in each row.